Several serial-port tests each hand-build a "port busy elsewhere" pseudo-terminal: open the slave, take an exclusive lock, remember to close it at the end. The copies drift; one skips checking the open, and an early assertion failure leaks the descriptor. A shared, self-cleaning busy-port fixture is wanted.

Today the RS232 and USB tests each make a Pty, open its slave with O_RDWR | O_NOCTTY, call flock with LOCK_EX | LOCK_NB, and close the holder by hand as the last statement. If an ASSERT fails before that, the function returns and the descriptor stays open. In NoDeviceListOrNoPortThatOpens the open result is never checked before the flock. I'll put a small struct deriving from Pty next to it in the test helper header. Its constructor opens and locks the slave, its destructor closes the holder, and a Held() query lets each test write ASSERT_TRUE(busy.Held()). If either the open or the lock fails, the constructor closes what it has and leaves holder at -1, so Held() reports false and the destructor never closes an invalid descriptor.

The tests will then declare one of these in place of Pty plus the manual lines, and the trailing close calls go away. The busy port's dialog expectations and the handshake on the second USB port must behave as before. While I'm in these files, MsSince is duplicated in two test sources, so it moves into the shared header as an inline function, and that header gains an include of chrono.